The test plug-in library cannot yet exercise two host behaviours we care about. First, the viewer should tell a picture refused for its sheer size apart from a damaged one, but no test plug-in hands back a picture whose header claims an enormous size. Second, long test runs need a plug-in that keeps failing hard, faulting again and again over the run rather than once, so that we can check the host survives repeated plug-in crashes and carries on. The library should offer both behaviours so tests can cover them.

The library picks its behaviour from a table of variants, each with a bit set of quirks. Misbehave already covers ways a call can go wrong when the kFromComment quirk is set, choosing the failure from the picture's comment. On the host side, TakeFromSharedMemory now takes a tooLarge flag, set through PluginPictureTooLarge when taking over the picture fails. Nothing in this library yet produces a header that should trip that check. I am adding a "huge" case to Misbehave. It hands back a 24-bit BI_RGB BITMAPINFOHEADER of 60000 by 60000 with a pixel block of only 16 bytes. The pixel data cannot match the header. The host must see the size in the header and refuse the picture as too large, rather than read past the block or call the picture damaged. A test should load such a file through a kFromComment variant and check that the viewer reports a refusal for size, not damage.

For repeated crashes I am adding a kCrashEveryTenth quirk and a "tenthcrash" variant. The variant copies the "00IN" shape of failall and badblocks, but its numeric field is 7. What that field means is unclear to me, and it still needs a look. In Picture, a function-static counter is bumped with InterlockedIncrement right after the outputs are cleared and before the file is read, so even calls that later fail to read the file are counted. On every multiple of ten the call writes through a null pointer. A static counter means the count starts again only when the library is loaded again, so each restarted helper gets nine good calls before the next fault. A test should run many pictures through this variant. It should check that the helper is restarted each time and that the run completes, with every tenth call failing and the others succeeding.